The licence import writes its error messages as literal English strings inside the code: a file that cannot be read, an empty export, a first line without quoted fields, a cancelled import, and database failures. Database failures also pass on the raw driver text. Other parts of the application already take their messages from a shared wording catalogue, so these messages cannot be translated or kept consistent with the rest. Every user-facing message in the licence import should come from that same catalogue, with the same placeholders. Database errors should be worded the same way they are everywhere else.

Right now the import builds each failure message with a QStringLiteral and arg. In forEachLine the "cannot be read" text appears twice: once when the open fails, and again in the cannotRead lambda used for read errors further on. In ouvre, an empty file and a first line that is not made of quoted fields each get their own English sentence. In importe, the progress callback returning false produces a cancellation sentence. In sqlError, the path is joined to q.lastError().text() as "%1: %2". None of these go through platform::wording, although the neighbouring licence base and licence list code are moving their messages onto it.

The fix is to point each message at a catalogue entry. Generic situations use the platform texts: a file that cannot be read uses kFileCannotRead, and a database failure uses kDatabaseFailed. Messages specific to this application go in the enrolda messages: an empty export, an unquoted heading, and a cancelled import. That means including the enrolda messages header and the platform texts header. It also means adding the three new entries to the enrolda catalogue if they are not there yet. That still needs a check, as does whether kFileCannotRead already exists among the platform texts. For sqlError, I route the driver error through platform::Database::errorText rather than lastError().text(). That way the import reports SQL errors through the same helper that other migrated database code in the project is switching to. I could have kept small local format strings, but then translators and wording reviewers would still miss these strings.

The placeholders must line up exactly with the current arguments. Both the read-failure text and the database-failure text take a path and a reason. The empty and unquoted messages take only the path. The cancellation message takes path_. The ErrorKind for each case stays as it is: Io, Malformed and Cancelled. Callers that branch on the kind therefore see no difference.

A test should pin down several things. An empty file still yields Malformed with the path in the message. A file whose first line has no quoted fields still yields Malformed. Cancelling through the progress callback yields Cancelled and names the file. A missing file yields Io with the path. Ideally the test also checks that each message equals the catalogue wording with the expected arguments filled in, so that an entry with a missing placeholder shows up.